Failures caught by ReportingProcedure can only be reported through the GUI error dialog. Code that runs with no window, such as a command-line run or a unit test, cannot use the procedure without dialogs it does not have. The reporting destination should be replaceable, so a failure can be printed or recorded instead, with the same location, line and description as before. Existing dialog-based callers should keep working unchanged.

Right now the procedure holds a `Dialogs &`. `handleFailure(line)` asks the filter first, then increments `m_failures` and calls `ShowErrorReport(m_dialogs, m_location, line, description)`, so every report ends in a dialog. I could fake a `Dialogs` for headless use, but that drags in the whole dialog interface just to redirect one call. A reporter callable taking location, line and description is the narrow seam. The existing `Dialogs` constructor delegates to the new one with a lambda that calls `ShowErrorReport`, so its callers stay the same. The lambda captures `dialogs` by reference, which keeps the lifetime the current reference member already needs.

While I am here, `step` and `test` record `m_line` before running, and `handleFailure` reads that. The header then needs a `Reporter` alias, `m_reporter` and `m_line` (probably with a default value), and `m_dialogs` has to go. Tests should inject a recording reporter and check four things. A throw inside `step` at some line reports the stored location text, that line and the failure description, and increments the failure count. A filtered failure reaches neither the reporter nor the count. Nothing runs once the procedure has ended.